The check that vets a settings file before the logger runs rejects files the window itself runs with. An empty MeanBox or FilterPoints, or a ScrollBox text that is not an integer, is reported as an error, yet none of these stops logging. The check should refuse only texts that would actually fail while the logger runs.

Today each of the last five entries in kRules runs StrToInt on the text. That makes MeanBox, FilterPoints and ScrollBox as strict as TimeOutBox and MinStringBox, which the logger really does convert. The window is more lenient. MeanBoxChange leaves an empty box alone, so the mean keeps its window. A sample reads an empty FilterPoints as 1. ScrollBox is read quietly at start-up, where a text that does not convert keeps the whole chart, and only leaving the box reports it. So the table rejects settings that log fine.

I can't simply drop MeanBox and FilterPoints: a non-empty text that is not an integer still fails when the window reads it. I'll add a small helper that converts unless the text is empty and use it for those two. It skips only a truly empty string; whether whitespace-only text behaves the same in the window still needs a look. ScrollBox leaves the table entirely. TimeOutBox and MinStringBox stay strict, since Start converts the first and every reply converts the second, and an empty text does not convert. I'll add a comment on each entry saying why.

The tests should keep the existing rejection of an empty MinStringBox. They should accept an empty MeanBox, an empty FilterPoints and a non-numeric ScrollBox. A non-empty non-integer MeanBox should still be rejected.